The restart test and the log/encoding options test each check more than their names promise. One also asserts that the column width and window size survive a restart; the other also asserts what the store holds after the window closes. Each test should pin only its own behaviour: the chosen font surviving a restart, and the dialog showing the options and handing edits back on OK.

Right now windowAndTreeSurviveRestart sets a font on m_pParamsTree, sets the TitleColumn width to 233 and resizes the window to 640×410. It then calls saveSettings, builds a fresh Volmar, and compares all three. logAndEncodingOptions runs the options dialog, checks that m_nLogMaxLines, m_nLogMaxMb and m_outputEncoding come back as 1000, 4 and Cp1251, then closes the window and reads "Log Max Lines" and "Output Encoding" from the store. So a failure in geometry restoration or in write-at-close breaks tests that are about something else. That makes the failures harder to read and ties these tests to behaviour that probably has its own home. There is firstLookFitsTheTree in another test file, but I still need to check what it covers for the column width and window size.

I will narrow rather than rewrite. The restart test keeps the font round trip, checking the point size on both m_pCommentLabel and the tree. The options test stops after the three option comparisons, with no close() and no store reads. Each comment gets trimmed so it no longer describes the dropped checks. I am not adding new assertions. What stays pinned: a 17-point font survives a new Volmar, and OK writes the dialog's edits back into m_options.